When the GPU build (Trenqual_CUDA) runs with real devices, the run monitor only shows the overall progress line. You cannot see what an individual device is doing from the console. Devices also get no per-second statistics file. Users want three things. They want to step through device pages on the line with the "+", "-", "]" and "[" keys. They want each real device to write a statistics row every tick, with "s" to stop the rows and "f" to resume them. They also want the work re-divided between the CPU and the devices once their measured speeds become known, so that no participant sits idle near the end of a run.

Today the monitor header declares the tick state (lastTick, lastLineLength, terminateRequested, nFinishedCpu), the tick itself, ResetRunMonitor, BuildControlEntries and StartedCpuHistories. It knows nothing of devices beyond what monitored_tallies brings in. The line has a single view, the progress line. Nothing decides when the run loop should divide histories afresh among the CPU and the devices, so a division made before any speed is measured stays in force.

For the selection I keep two integers, monitorItem and monitorPage, in the run namespace next to the other tick state. Item 0 is the progress line. An item i of 1 or more means real device (i - 1) div 3, page (i - 1) mod 3. I keep the page beside the item so that moving between devices with "]" and "[" can hold the page. The number of items depends on how many real devices there are, counted while skipping emulated slots. Probably the key handler has to wrap against that count. I also add a statsOutput flag for "s" and "f". Each row written to a statistics file comes from DeviceStatsRow(now, figures). It takes the kDeviceFigures per-second values from device_monitor.h and returns a string of 55 columns in header order, ending with a line end. Returning a string rather than writing straight to a file keeps the formatting testable. That is why the header now needs the string include and, for kMaxDeviceSlots, stream_control.h.

For re-division I put the decision into a function of its own, DecideBalance. It takes a snapshot, BALANCEVIEW, and a small memory, BALANCEMEMORY. The view lists the CPU only when it has workers, plus every real device, each with its finished histories, task count and share. It also carries the histories started everywhere and N. The rule depends on the finished total having grown since the last check. When it has, a re-division is due in three cases: every participant was measured at the last check, or a participant measured now has finished exactly its share, or more participants are measured than before. A participant counts as measured once its finished histories reach its task count. When a re-division is due but every history has already started, the function returns kBalanceAllStarted instead of kBalanceStop, because nothing is left to divide.

Tests should check the following. A finished total that has not grown gives kBalanceNothing. Each of the three triggers gives kBalanceStop. A run with started equal to N gives kBalanceAllStarted. A CPU without workers is left out of the participants. The memory should be updated after each check. DeviceStatsRow should produce exactly 55 columns and a line end. The run loop and the key handling still need a look to see how they act on the decision and the selection.